Several source files in the search code and its tests are not formatted to the project's style. Includes are out of order, and lines are either wrapped early or run past the column limit. These files should follow the formatter's rules so that future changes show only real edits and style checks pass.

In this file, the LdapContactSearch source includes QDebug before QDeadlineTimer, which breaks alphabetical include order. The onAnswer definition also wraps its parameter list early, putting failure on the second line when it fits on the first. This does not change behaviour. It is only what the formatter would produce differently. The other touched files have the same kind of drift: long connect SIGNAL/SLOT calls, ternaries and initialiser lists are wrapped inconsistently, and some comment columns are misaligned. I plan to run the project's formatter over these files rather than fix lines by hand, so the result matches the configured column limit and include sorting.

Nothing semantic moves. The onAnswer signature keeps the same parameters in the same order, and the include set is unchanged, so no header edits are needed. No new test is required. The existing LDAP and directory search tests should still build and pass unchanged, which shows the reformat altered layout only.